In the simulator, an NVMe firmware commit with action 1 takes effect at once, so Identify Controller reports the new revision straight away. A real drive keeps the old revision until the next reset. The simulator should match that, so that flash workflows are tested the way they behave on hardware.

The round-trip test downloads an image, commits it with NVMEFirmwareCommit(1, 1, 60), and then expects Identify Controller to report "N1.3" immediately. That only holds because the simulated drive swaps the active revision during the commit itself. Action 1 means the image is activated at the next reset, so the revision a host reads before any reset should still be the old one. The simulator side probably needs the commit to record a pending image and apply it when sim::Machine restarts. A similar saved-state test uses action 0, and it should wait for the restart in the same way.

In this test I keep the commit and add an Identify Controller read right after it, expecting the revision bytes at offset 64 to still read "N1.2    ". Then I call sim::Machine::instance().restart() and keep the existing read, which expects "N1.3    ". Together these pin down both sides: the revision does not change before the reset and does change after it.